The PYR01 and HEV66 module frames each build their own floor/door/letter identity row. Each one creates the outer panel and layout, the group box and a TFloorDoorLetter, copies seven widget pointers out of it, forwards the language id to it, and keeps its own Id and Tail members. The code is nearly identical in both frames and easy to let drift apart. I want the shared identity handling to sit in one common place that these frames derive from. Their widgets, object names, captions and behaviour must stay exactly as they are today.

Today TFramePYR01 and TFrameHEV66 both derive from TFrameTelvar. Each Build() creates a zero-margin QVBoxLayout on the frame, a named panel widget holding a QHBoxLayout, and a named group box aligned to the top. It then makes a TFloorDoorLetter in that box and copies lblFloor, udEtageNr, edEtageNr, lblDoor, clbDoor, lblQPX and clbQpx into its own members. PYR01 titles its box "Id :" and HEV66 leaves it untitled. Both SetLanguageId overrides call the base and then Id->SetLanguageId. Both headers declare the same seven pointers, the unique_ptr Id and a TModuleDataTail Tail. The duplication is the whole problem.

I'll have both frames derive from an intermediate TFrameModuleId. Going by the HEV66 diff, it is the class that now owns Id, Tail, the seven identity pointers and the SetLanguageId forwarding. It also gets a BuildIdentityRow helper that takes references to the panel and group-box members plus their object names and an optional title, and returns the QHBoxLayout. I'd rather do this than add a free helper each frame calls. A free function would still leave the copied pointer members and the SetLanguageId override in every frame, and sharing those is the goal. The frame keeps its own pnl_* and gb* members, because the rest of Build() adds its own widgets to them.

The edge cases are order and titles. PYR01 must still pass "Id :" and HEV66 must get no title. HEV66 calls panel->addStretch(1) right after the row, so the helper must not add a stretch of its own. TFramePYR01::SetLanguageId stays, but it now calls TFrameModuleId::SetLanguageId and then applies captions and lists. HEV66's override goes away entirely. The HEV66 source drops the QVBoxLayout include. Both headers drop memory, TFloorDoorLetter, TUpDown and the identity members, and HEV66 also drops QLineEdit. Existing uses such as connect(udEtageNr, ...) must resolve to inherited members that are accessible to subclasses. Any other frame following the same pattern should probably be checked too.

Tests should pin down that the identity row is still built in both frames. The widget object names and the group-box titles should be unchanged. Changing the language must still update the identity labels. Encoding and decoding the records must be unaffected, including the Tail handling.